Each serial backend (POSIX, Win32, network) carries its own copy of the same opening preamble and its own device-lookup callback. These copies can drift apart. Every backend should start an open the same way from one place, and each should keep only the part that actually opens its device.

Today PosixSio, Win32Sio and NetSio each declare their own DeviceOf alias, store their own m_deviceOf, and override sio_open with the same steps. An invalid port number returns kSioOpenFail. A port whose fd is already non-negative returns kSioOk. Otherwise openError is cleared and device is set from the callback, and only after that does the backend-specific work begin. Three copies of that sequence can drift, and a new backend would have to copy it a fourth time.

I am moving the alias, the stored callback and the preamble into SioPorts. Its sio_open becomes final so no backend can skip the shared steps, and it calls a pure virtual OpenDevice(port, p). I prefer this to a protected helper that each sio_open would call, because with a helper the ordering would still depend on every backend remembering to call it. Each constructor now passes the callback to the SioPorts base. In this header I drop the alias, the member and sio_open, and declare a private OpenDevice override. The empty-device message stays in OpenDevice, since it relies on p.device already being filled in. Tests should pin down three things: a bad port number fails without calling the callback, an already-open port returns kSioOk without reopening, and a failed open clears the old error and looks up the device again.